The main window's menu bar needs to read, in order, File, Data, Scoreboard, Scoring, Results and Help, each with its keyboard mnemonic. Nothing checks this today, so a reordered, renamed or missing menu could slip through. The order and names should be fixed and verified.

The default-window test in MainWindow already checks the window title and the Clear action's text with its Alt+C accelerator. It never checks the top-level menus, even though users move through the application by them. I want the test to walk window->menuBar()->actions(), collect each entry's text, and compare the joined result with "&File &Data &Scoreboard &Scoring &Results &Help". One string compare catches order, spelling, mnemonics, and any missing or extra menu. The message also shows the whole bar at once, which beats indexing each action on its own. If the window builds its menus differently today, the menu construction probably needs a look so that it yields exactly this sequence.

The assertion runs before the tool bar checks. Those checks toggle the display, so the bar is read in its fresh default state. A related change to the event window test checks that the first result cell is right-aligned and vertically centred. It is the same kind of presentation detail now being tied down.